Our spreadsheet import goes through orcus, and orcus loses data or misreads it without telling us. Workbooks saved by openpyxl point to their sheets with paths from the archive's root, and today we refuse them. OpenDocument repeated rows, booleans, percentages, currencies, times, formula texts and dates come through wrong or empty, and so do Excel inline strings and formula results. Some broken or unusual files also read quietly as something else: cut-off parts, stray shared-string indexes, array formulas, merged cells, huge repeats. Lost values should come through correctly, and files we can't read faithfully should get a clear, specific refusal.

Today the reader hands the archive to orcus and builds cells from its callbacks in SheetRecords. Anything orcus skips or misreads never reaches us. An openpyxl workbook names its sheet parts from the archive root, which orcus 0.17 does not follow. The existing fault test pins the resulting refusal for openpyxl.xlsx, asking for "Code" on "Survey". Some fixes also live in SheetRecords itself. set_string indexes strings_.at(index) with no range check first. Excel dates are formatted by a local dateText helper. Formula results are put straight in at finish.

The root cause is that orcus is the only reader of the XML. So I'll read the parts it loses myself, before orcus runs. For xlsx, each sheet part gets a prescan: the chosen sheet is read for values orcus drops, and the others only for things that would upset it. For ODS the prescan covers content.xml, which holds every sheet. The prescan results (lost cells with their own texts, plus error cell positions) go into SheetRecords. takeLostCells merges lost cells in row order as put advances and again at finish. holdsError keeps error cells out, both as plain values and as formula results, so they read as missing. I considered patching orcus or dropping it, but either is a much larger move. A prescan keeps orcus doing the bulk of the work and only fills its gaps.

For the openpyxl case I won't teach the reader root paths. Instead I'll hand orcus a copy of the workbook relations rewritten relative to the workbook folder. That turns the refusal into a normal read, so the faults row goes away. openpyxl.xlsx joins the catalogue test, expecting the same variables as Excel's survey plus "Consent:text:2 / 60". It also joins the streamed-cases test, expecting the same first and last rows.

Refusals need care, because quiet wrong reads are worse than errors. A part whose XML ends inside its markup has to be caught before orcus runs, since orcus would read past the end. The same goes for a sheet that ends early. An out-of-range shared string index must throw with the cell address. I also need refusals for several files orcus can't place correctly: merged cells that shift later cells, a row repeated "0" times, array formulas (and a whole-sheet array range on a non-chosen sheet), a formula with no stored result, and an empty cell repeated two billion times, which has to hit the XFD column limit. Each error sits on a sheet. Since non-chosen sheets are still checked, opening the first sheet can report a fault on "Wide" or "Other".

Edge cases I'll watch. Repeated ODS rows must expand to the right count: rows 2 and 5 stand for three and two rows in the fixture. Empty lost texts must be skipped rather than added. Formula results get a stable sort by row and column before they are routed. dateText moves out of this file, probably into the prescan. Runs of empty cells matter too: "North" has "_" for Ratio while "East" has "0.5".

The tests pin each expected case string exactly, including "08:30:00" times, "2024-05-02 13:45:00" datetimes and TRUE/FALSE from formula booleans. The catalogue's case count must match the cases read, on sheet "Data". Every refusal must give the same message from the catalogue (with the default sheet) and from readCases asked only for "Region". That way the two paths can't diverge.